The archive tool works on the host's own paths, but the run-time file services it calls (creating directories, deleting files, checking existence, reading and setting attributes, finding free space) read every name as a program path in the DOS style and map it. A host path whose names contain a backslash or a colon can therefore be read as something other than the file it names. The tool needs to be able to ask these services to take a path literally as a host path. Existing program callers must keep today's behaviour without any edits.

Today CreateDir, DeleteFile, FileExists, FreeBytesAt, FileSetAttr and FileGetAttr each take a single path string, which is a program path: DOS form or host form, mapped the way dos_path.h describes. Where the names come from the host, as they do in the command-line tool's create and extract paths, a backslash or colon is probably treated as a separator or drive mark when it is really part of a file name. The extract path shows the workaround: it calls FileExists on a program path and then runs MapPath again just to report the host name in EFileExists.

My plan is to give each of these functions a path-form argument that defaults to the program form, so every existing caller compiles and behaves as before. A host-only variant of each function would double the surface. Converting host paths into program form before the call would not work, because a host name holding a backslash has no faithful program spelling. The header needs dos_path.h for the enum, and that include makes the tool's own include of it redundant. I am leaving ChDir, GetCurrentDir, DiskFree and FileGetDate as they are for now. FileGetDate probably deserves a look later.

This has to line up with other parts of the project. TFileStream needs the same argument. TCompress needs a path-form setting that governs TargetPath, since a host target must not be shortened by CutShort and must end in '/'. It also governs how output paths are built and how directory parts are split, with only '/' counting as a separator in a host path. Tests should check three things. A host path containing a backslash or colon is found, created, given attributes and deleted under its literal name. The default form still maps paths exactly as it did. Extraction with the host form reports existing files by their real host path.